The test support can build every window of the program one by one, but nothing builds the tool windows the way start-up does and nothing can list what a user is able to press. Because of that, no test can walk every button and menu command of the main window and of each tool window and check that pressing it does no harm. The test support needs three things. It needs a way to create all the tool windows as start-up does, parented to the main form. It needs a way to collect those windows. It needs a uniform list of every push button, tool button and named menu command, where each entry carries a readable name, whether it is meant to be heard during a run (Help, Abort), whether it is enabled, and a way to fire it.

Today this file only offers EveryWindow, which names a factory for each window built with the form as parent. Start-up does more. It fills the globals MagniForm, ViewCursorScreen, PBands, MacroForm, kovMemoForm, HistogramForm, DisProcessForm, PBandHdrForm, LineProfileForm, LinearForm and REIVForm. On demand it also makes more tool windows through form->ToolForm with codes like tfSystemInfo, tfInfo, tfPrintersize, tfPixelAlgebra, tfFEdit, tfClassification, tfLabelObjects, tfObjectMark and tfFFT. To exercise the program as a user would, I first recreate that state by assigning the same globals and asking ToolForm for each code. That way the windows sit where the rest of the code looks for them. Collecting them is then a findChildren<TToolWindow*> on the form. I wrap each one in QPointer, because pressing a command may close or delete a window.

For the commands, I scan the main widget and each tool window. Since tool windows are children of the form, a plain findChildren on the main form would also find their buttons and count them twice. So I keep a button only when b->window() equals the window being scanned. For actions I do the same through the action's owning widget when its parent is a widget. I skip separators, actions that open submenus, and unnamed actions. The unnamed ones are probably Qt's own or built on the fly, and they have no stable name to report. For buttons I keep only QPushButton and QToolButton. That leaves out check boxes and radio buttons, which are choices rather than commands.

Each command gets a name made of the window's object name, a slash, and the control's object name, with a button's caption added after a blank so a failure can be read. MidRun is true for anything whose name contains "Help" or "Abort" and for a "?" button, since those are the ones the program should still listen to during a run. For actions only "Help" counts. The Enabled and Run closures hold QPointers and check them, so a command whose control is already gone is quietly skipped and does not crash.

A test built on this should press every enabled command and show that nothing crashes and no file is written by accident. That kind of sweep probably exposes tests that leaned on the current directory. For that reason the preprocess save test needs PreprocessFolder set explicitly, and the DIS header test needs ImageDirectory put in front of the file name. The header also has to gain the Command struct, declarations for the three functions, and the QPointer and QString includes.